Scanning has two problems. A project whose folder path is not valid UTF-8 is registered under a lossy name with a replacement character, a path that names no folder. The following rehash then quietly drops it. The user is never told. Also, a scan loads the registry before it walks and replaces it afterwards, so a pin, a new registration or an ignore made by another command during a long walk is lost. Scans should leave such projects out and name them in a clear warning, and they should keep concurrent edits.

Today scan_projects loads the registry before the walk. Once inspection is done, merge_found erases every registered project that was not found, upserts the found ones unless their folder is ignored, and prunes missing ones. The merge starts from the registry as it stood when the walk began. The lock is only held around the final update, so anything another command wrote during the walk is overwritten. A path with non-UTF-8 bytes goes through to a ProjectRecord. Its name gets U+FFFD, and because projects.json and shim.db store paths as text, the stored path names no folder and the rehash drops it. The existing test even pins that silent loss.

I will filter out such projects right after the walk, using is_valid_utf8 on the native path, and return them in a new `skipped` field on ScanOutcome. The caller prints a warning built by skipped_project_warning, which shows each bad byte as "\xNN" through utf8_escaped. I prefer this over trying to store raw bytes, since the file formats are text. Workspace members keep their lossy text path; the test should confirm that.

For the race, the merge moves into a separate scan_merge step that compares the registry as loaded at the walk's start with the one read under the lock. That way pins, registrations and ignores made meanwhile survive. To test this deterministically I add an overload that takes a ScanInterlude callback, run after inspection and before the lock is taken. The test uses it to pin, register and ignore under update_registry. It should check that all three edits persist and that a project dropped before the walk still goes.